When a QPSK station is found in its data well off the dial and the receiver moves to it, the first characters after its text decodes again come out garbled. A strong station should copy cleanly from the moment it is found, not lose its opening text.

Right now, in on_symbol's QPSK path, every symbol goes straight into viterbiCoherent_ and viterbiDifferential_, scaled by amp and by amp squared. After decode_again moves the channel to a station found in its data, the receive filters still hold about four symbols' worth of samples that were mixed at the old offset. When the move is large, those oldest samples are turned far against the newest, so the few symbols still in flight reach the decoders as nonsense. They pull the trellis off, and the first characters come out wrong. I don't want to reset or re-mix the filters. It is simpler to treat those symbols as erasures. Feeding a zero cf{} gives the Viterbi no evidence either way, and the code bridges the gap. I'll set a counter, erasedLeft_, in decode_again only when the move from mixedOffset_[0] exceeds a threshold scaled by baud/31.25. After a smaller move those symbols carry more than they garble, so erasing them would hurt weak stations.

on_symbol then decrements the counter and clamps it at zero. start_fresh has to clear it so a retune doesn't inherit erasures. The tests should cover strong stations clicked roughly 7, 10 and 13 Hz off, found in their data, and require a near-clean character error rate.